Editing keys in the date and time pickers misbehave. Backspace throws away everything typed into a section instead of taking back one digit. Delete, Cut, Undo and Redo let the picker edit its text into something that is no date or time at all. Pasting a date or time such as "31.03.2024" does not fill the sections the way typing it would. I want Backspace and Delete to take back only what is being typed, and to do nothing otherwise. Free edits should be ignored, and pasted text should be taken exactly as if it were typed from the current section.

Today TakeKey takes printable text without Ctrl, Alt or Meta through TakeText. For Enter it calls EndSection and lets the picker go on. If no unfinished typing is on show, every other key goes straight to the picker. Over unfinished typing, the arrows move between sections. Everything IsEditingKey covers then calls Drop and falls through to the picker: Up, Down, the page keys, Home, End, Backspace, Delete, and the Paste, Cut, Undo and Redo sequences. So Backspace discards the whole unfinished entry and then lets QDateTimeEdit delete text itself. Paste, Cut and Undo likewise reach the picker's own free-text editing, which knows nothing about our section-by-section typing.

The cause is that IsEditingKey treats two different kinds of key alike. Stepping keys act on the value the picker holds, and dropping the typing before them is right. Backspace, Delete, Paste, Cut, Undo and Redo act on the text instead, and a picker has no empty section to delete or cut to. I split the function. IsStepKey keeps only the stepping and end keys, which still drop unfinished typing and go to the picker. IsFreeEditKey covers Cut, Undo and Redo, which are simply swallowed. Paste becomes TakeText of the clipboard text, so a pasted "31.03.2024" runs through the same parsing as typing does, separators included, starting from the section the cursor is in. I could try to sanitise what QDateTimeEdit pastes, but routing the text through TakeText reuses the typing rules rather than duplicating them.

Backspace and Delete go to a new EraseTyped and are always reported as handled. EraseTyped chops the last character of FTyped, clears FMovedOn and shows the result. It does nothing when the typing does not continue or FTyped is empty. In that case the key must still be swallowed, because otherwise the picker would erase part of a valid value. These keys are checked before the ShowsUnfinished early return, so they are caught whether or not typing is on show. I also stop calling EndSection for Enter in TakeKey. The picker's keyPressEvent already ignores Enter over unfinished typing so the window gets it. It should also ignore Enter when the input is not acceptable. I still need to confirm that the window's Enter path commits what is typed.

Drop becomes DropUnfinished. It is public and now returns early unless unfinished typing is shown, so callers need not check. The header comment for TakeKey needs rewriting to match. The picker subclass should call DropUnfinished in a wheelEvent override, because the wheel steps the value just as Up and Down do.

Tests should pin three cases. Typing "14:3", Backspace, "5" in a C-locale time picker saves 14:05. Backspace twice with nothing typed leaves the value unchanged. Pasting "31.03.2024" into a German date picker, then "23:59" into the time picker, saves that timestamp. The test helper Type needs a way to press Backspace, and the paste test should clear the clipboard afterwards.